The IPU network tests still include the fault-injection test header and clear faults before every test, even though these tests never inject faults. One of them also asserts the raw size on the blob memory, which goes beyond the descriptor behaviour it is named for. The suite should build and run without that header, and should check only what each test is about.

Right now the `KavoIpuNetworkTest` fixture calls `MI_TEST_ClearFaults()` in `SetUp` before `KAVO_IPU_Init`. That call is the only reason this file includes `mi_test.h`. These tests probably never arm a fault, so the reset does nothing for them, and it ties the file to a header that other test files are also dropping. I'll remove both the call and the include instead of keeping an empty reset. One thing still needs checking: whether any other test in the same executable arms faults and relies on this fixture to clear them. If one does, that test should clean up after itself rather than depend on this one.

In `RunsOnTheBufferCopiesTheDescriptorsName`, the check on `mem.first[0].u32Size` pins the memory-side size. That is not what the test is about. The test should keep checking that `getInOutBufferBytes()` equals 2 * n * 4096, with every 6-byte tensor taking one page. It should also keep checking that the descriptor's `u32AlignedBufSize` is 6 when n is 0 and 4096 otherwise. Together those checks cover the page rounding and the case with no copies.